When the companion-install confirmation is open on a device page and the phone is unplugged, the page goes away but the question stays up and blocks. The question should close together with its page, and an answer must never act on a page that no longer exists.

Right now confirmCompanionInstall sets m_isConfirmingCompanionInstall and calls ViewMessageBox::ask, which waits for the answer inside the call. If the device disappears meanwhile and the view replaces the dashboard, the dashboard is deleted underneath that wait. When the wait returns, the code keeps going on a dead object: it clears the flag and may hand the install to the host. Guarding with a QPointer after a blocking ask would still leave the blocking loop inside a destroyed widget. So I'll ask without waiting instead. The box is opened parented to the dashboard through ViewMessageBox::openQuestion, which probably needs a look to confirm it is non-blocking and closes with its parent. The answer goes to a callback that holds a QPointer to the dashboard. The rest of the old flow moves into a new companionInstallAnswered, declared in the header, which now needs QMessageBox included.

The test extends the existing transfer-card case. It re-enables install and clicks it, then checks that isConfirmingCompanionInstall is true and that a visible QMessageBox child exists. It resets fixture.view and checks that the QPointer to the box is null. It also checks that installCompanionAction was called only once overall, so tearing down the page is never taken as an answer.